The pass driver (run a single pass, kick one onto the workers, start the scheduler) and the application state it drives sit in the wrong namespaces. The driver is declared under the sync engine's namespace even though it depends on the application state. That state, the connection factory and the pass-runner hook live under the commands namespace, although their headers are in the app directory. Callers have to remember three namespaces for one layer, and the sync engine appears to depend upward on the app. These should be addressed as one application layer, with no change in behaviour.

Today the driver header under app opens `ombrix::sync`. To name the state type it forward-declares `ombrix::commands::AppState`. So `run_once`, `kick`, `start_scheduler` and `PassRun`, plus the tick constants, are spelled `sync::…`, while `AppState`, `make_connection` and `PassRunner` are spelled `commands::…`. The pass-cancel, stall and scheduler tests show the mix plainly. They include `app/driver.hpp` and `app/connection.hpp`, then call `sync::run_once(app.state())` and `commands::make_connection(...)`.

The cause is layering that was never settled. The sync engine proper (`PassContext`, `PassSummary`, `run_pass`, `Owner`, `EventSyncSink`, `publish_status`, `Phase`) does not need to know about application state. The driver sits on top of it and does. Keeping the driver in `sync` makes the engine's namespace look as if it reaches back into the app. Keeping `AppState` in `commands` ties the state to one of its consumers. I want everything that orchestrates passes over the application state in `ombrix::app`, matching the directory it already lives in.

One option is to leave the old names in place and add aliases or using-declarations in the new namespace. That keeps callers compiling, but both spellings stay alive and the confusion remains. Another is to move the driver files under the sync directory so they match the namespace. That puts application concerns inside the engine, the wrong direction. So I rename the namespaces outright and update every caller. The driver header's forward declaration and its own namespace then both open `ombrix::app`, and `AppState` needs no qualification there.

The cost lands in the driver implementation. Once it opens `ombrix::app`, every engine name it used unqualified has to gain `sync::`. That covers `SyncStatus`, `PassSummary`, `PassContext`, `Owner`, `EventSyncSink`, `run_pass` and `publish_status`. Things that really belong to the commands layer stay where they are: `commands::Json` and `commands::CommandOutcome` in the tests keep their qualification. Engine types the tests use, such as `sync::PassContext`, `sync::PassSummary` and `sync::Phase`, also keep theirs. I also need to find every other user of the old names: the command handlers, the app entry point, the test fixture and the driver tests. That search is the part I still have to do across the project.

While editing these files I put the `app/driver.hpp` include in sorted order next to `app/connection.hpp`. I also drop the duplicated `<gtest/gtest.h>` include in the driver test. The driver's `run_once` body, the "une passe est déjà en cours — demande reportée" message and the start and end log lines keep their wording. Only the line wrapping of the start log may shift under the formatter.

Nothing about behaviour should move, so the existing tests are the check, with only their spelling changed. They should still show several things. A folder or zone change stops a running pass and waits for it. `cancel_pass_and_wait` returns at once when nothing runs. A scheduler tick that finds a pass running logs the deferral and keeps the change flag. A stalled download ends in `Phase::Error` with a network error, and the next pass succeeds. Without a connection or zone the status is disabled. If these compile against `app::` names and keep their assertions unchanged, the move is purely a rename.